Several source files no longer match the project's formatter style. Some lines run past the column limit, comment spacing is uneven, and switch cases and initializer tables are laid out inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and any formatting check fails. The code should be brought into line with the formatter's output across the tree, with no change in behaviour or output text, so that later changes show only what they actually change.

In this file, several statements are written on single lines that run well past the width the rest of the code keeps to. These are the return expression in Unchanged, which compares device, inode, size and both mtime fields, the conditional in OpenCache, the duplicate and corrupt-line messages in LkRead, the FSOpenLock call in TakeLock, the merged-entries message in TakeInPrevious, and the refused expression and final verbose printf in LkWrite. The logic is fine. The layout simply was never run through the formatter, or was edited by hand afterwards.

The same drift shows up elsewhere. Trailing comments are padded with extra spaces. Multi-statement case labels are crammed onto one line in NewlineText, while single-return cases in StatusOutcome are split over two. Initializer tables such as FLAGS, COMPRESS_WORDS, NEWLINE_WORDS and OPTION_NAMES are packed in ad hoc ways, and a short function like IsDigit is spread over three lines. Fixing only this one file would leave the others producing the same noise, so I am reformatting every affected source file in one pass.

I could raise the column limit, or wrap the offending regions in format-off markers. Both would let the tool accept today's code, but each weakens the rule for all future code to excuse a handful of lines. Hand-wrapping each line is also worse than letting the formatter do it, because a second run would just reflow my choices again. The goal is a tree where running the formatter changes nothing, so I am taking its output as it stands. That includes cases where it picks a break I might not choose, such as putting the initializer of fd and of refused on their own continuation lines, or aligning the nested conditional in SettingsDefaults.

The main thing to watch is that nothing but whitespace moves. String literals must not be split: every printf format string, such as "Wrote %s cache entries, %s expired, %s (%ld%%) were unresolved.\n", has to stay one literal so the messages read exactly as before. Argument order and the short-circuit order of the && chains in Unchanged and the || in the refused computation must stay the same, since the lookup in FSResolveOwnLinks only runs when the first test fails. The comment about ZSWriteOpen closing the file on failure moves with its ternary but must stay attached to it. The comments in StatusOutcome that sit between case labels must keep their position above the cases they describe.

FormatCount rotates a small set of buffers, and a comment says at most four counts per call. Rewrapping the printf calls leaves each call's argument count unchanged, so that constraint still holds. The LkWrite message passes three counts, and the Report lines pass three and two.

Behaviour should be identical, so the existing tests should pass without any edit. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run or diff mode over the sources and fails on any output would stop this drift from coming back. It may be worth checking whether such a check already exists in the build or CI setup. Comparing the compiled objects before and after would also confirm that only whitespace changed.